When a bank is imported on a host's thread, the import starts the staged files' write-back itself and marks it with a file when it ends. The caller still writes files after staging, which that write-back misses. The caller should start one write-back that covers everything, and should be able to learn the staged bank's name.

Today `BankImport::stage` takes a `flushedMark` and passes it through `Bank::importFromFile` to `writeImportedTree`. In the `StagedBankFlush::started` case, that function calls `flushTogether.start(dataFolder, flushedMark)` as soon as the tree is written. The caller keeps writing after staging, so that write-back is probably already under way without those later files. Its mark would then report a good end that does not cover them, and the caller would need a second write-back for its own writes. Keeping the mark and adding another flush would still start two write-backs, so I move the whole responsibility to the caller. I rename the value to `leftToCaller` and drop `flushedMark` from `stage`, `importFromFile` and `writeImportedTree`, so non-awaited staging starts nothing. The awaited path stays as it is: it syncs the staging folder, and a stop still yields the stopped result.

The caller also needs the bank's name as the file gives it, so I add an accessor. It returns `bank->getName()`, or an empty string when there is no bank, which is the case before staging and probably also after commit, if commit releases `bank`. That still needs a check. Tests should pin down three things: non-awaited staging starts no write-back and leaves no mark; the name is empty before staging and matches the file afterwards; and awaited staging still stops cleanly.